The TLS network test checks that a connection completes and closes cleanly, but it never checks which certificate the host presents. We want the test to confirm the host serves the certificate it keeps on disk for the running program, so a wrong or regenerated certificate is caught.

Today OneConnectionAtATimeOverTls sends a ping, gets "pong", and checks that the client saw a close_notify. Nothing checks the identity the host presented during the handshake. If the host started serving a fresh throwaway certificate instead of the one stored per program, this test would still pass. I want to compare what the client received against the stored file. The file is the one at folders.certificate_file(platform::program_base_name()).

The test client needs to expose the peer certificate in DER form, so it probably gets a peer_certificate_der() accessor returning a std::string. That accessor still needs writing or checking in the client helper. In the test I read the file in binary mode into a string with istreambuf_iterator, which needs the fstream and iterator includes. Comparing the raw bytes only works if the stored file is DER rather than PEM, so I need to confirm how the host writes it. I put the check after the connection ends, so it also pins down that the client keeps the certificate after close_notify.